The tests for the lumivane-calc command have grown into many small cases that each start the program for one narrow point, and they overlap. The pound-sign check runs on one file only. The missing-file and bad-file failures are tested apart, so nothing shows how a run with both reports them. The --set test never shows that an override sits on top of the stored settings. I want fewer, stronger cases that cover the same behaviour and close these gaps, so the suite pins down what users rely on without repeating itself.

Today the test class has a helper, verifyOneUsageLine, that only the usage-error data test calls. After it come a long row of single-purpose tests. One covers an unreadable file between two good ones. Another covers a file with a non-numeric value. There is a --set test and a separate stored-settings test, plus one for the store named after the command. The export area has an absolute reports dir, a relative one and the per-user default, each in its own test. The store-says-Export case and the UTF-8 pound sign are tested on their own too. Each starts at least one child process, and several only repeat setup that a neighbour already did.

The problem is overlap more than cost. The separate cases also leave real combinations unchecked. The pound test uses a single file, so its count of 3 * 2 never shows that every file block carries the sign. I plan to fold that check into the first test, which already runs three sample files, and expect 3 * (files.size() + 1). I keep the byte-pair scan and the UTF-8 round trip as they are.

For failures I want one run holding a good file, a missing file, a bad file and another good file. The exit code must be 1, and stdout must still equal expectedText for all four paths. Both good labels should appear under the work folder's name. Stderr should have exactly two newlines, one per uncalculated file, and name missing.csv and bad.csv. This pins down the one-line-per-failure rule, which the two old tests could not show. Once inlined, the usage-error test no longer needs the helper, so I can drop it.

The settings test becomes one flow. I store Multiplier, NightCost and FromHour in the "lumivane" store and DayCost=0.5 in the "lumivane-calc" store, which must be ignored. A plain run must show Night Tariff 0.11 and Multiplier 2.5 and match storedSettings(). Then --set DayCost=0.2 must give storedSettings() with only DayCost changed, so the override layers onto the stored values rather than onto defaults. Afterwards DayCost must still be missing from the store, and a fresh run must print exactly what the first did. That is a stronger "saves nothing" check than the old one, which only saw an existing value survive.

The export test switches to a relative "out/reports" and runs from the work dir, so it covers directory creation and relative resolution together. Each bill must be linked from menu.html as "file://" plus the encoded absolute reports path plus the page name, which replaces the loose page-name match. The no-export test then goes on to run --export without a reports dir and checks for the per-user menu.html. This keeps the order honest: nothing is written first, and then the default folder is used.

A small tidy-up is building DateScope with braces rather than setting fields one by one. That probably relies on its member order being enabled, day, month, year, days, which I still need to check against the header. The runCalc overload that takes a working directory already exists, so no other support code should need to change.